Listing packs gets slow once a store holds many of them. At around a thousand packs, reloading the list and running `blockwright-cli list` take noticeably long, and most of that time goes to handling the rows after they are read, not to reading them. The list should load quickly at that size, with exactly the same content as now: each pack's fields, its members in the order they were added, and "never run" for the zero date. Packs should reliably appear in the order they were created, as the list has always shown them.

Today readPackRows runs "select * from tbl_IntegrationList" through db.query, which copies every value of every row into a RowSet. It then runs one join for all members, again into a RowSet, and groups those members into an unordered_map keyed by a copied std::string imID. Only then does it build the vector of TMCCListData. packRowOf and memberOf fetch each value by column name. With a thousand packs, that means all the values are copied twice and every field is found by a name lookup. That is where the time goes. The pack query also has no ORDER BY, so creation order is only implied.

The fix I want is to read each row straight from the statement as it steps. The store needs an each call that hands a visitor one row at a time, with text(i) and integer(i) reading by column index. Values should come out the same way a RowSet gives them: NULL as "" and 0, and text read as a number as far as it goes. Reading by index means select * no longer works, because its column order is whatever the table holds. So I fix the pack columns in one string that both readPackRows and readPackRow select, and packRowOf reads positions 0 to 8 in that order. The pack query gets "order by rowid" so creation order is stated explicitly.

Members need the same treatment. Both readers should use one join statement, with imID first, then resID, resStatus and resType. That way one memberOf works for both. readPackRows appends " order by A.ID", and readPackRow appends a where clause on A.imID before the same ordering. That keeps the members in the order they were added.

Grouping members needs care. Instead of collecting members into a map of owned vectors and moving them across afterwards, I fill the packs first. Then I reserve the one extra slot a create appends. Only after that do I build a map from string_view of each imID to a pointer to that pack's resources, and push members straight into it. The order matters: if the reserve came after the map was built, a reallocation would leave every view and pointer dangling. Members whose imID matches no pack are skipped. The old code also dropped them, since their map entries were never used. In readPackRow the result becomes an optional that the visitor fills. If no row matches, it returns empty before the members are read. imID is probably unique, so one visited row is expected. The dbgTime "1899" clearing and int32Of stay as they are.

Other parts have to follow. The connection's step loop needs the visitor path. If a visitor throws, for example because a push_back fails, the statement must be reset so the file is not left locked. each should refuse SQL that is more than one statement. Opening the connection with SQLITE_OPEN_NOMUTEX removes per-call locking, but that relies on each connection being used by one thread at a time, which I should confirm. The CLI list also pays once per pack: it checks the file system for the folder of each pack with imStatus 1 and writes to the stream piece by piece. It should list the packs root once and build its output in one go.

Tests should pin down that the in-place read returns exactly what query returns for the same SQL, including NULL and text that only partly parses as a number. They should check that a throwing visitor releases the file for another connection and leaves the statement reusable. They should also check that a bad statement comes back as Failed and a closed store as Unavailable, not as zero rows. For the readers themselves, I would check packs in creation order, members in insertion order, a pack with no members, and that readPackRow returns empty for an unknown imID.